Scene objects misbehave when copied or when a listener reacts to their changes. A copied object keeps the original's scene pointer even though that scene does not list the copy, so removing or destroying the copy reaches into a scene that does not know it. A listener that destroys an object from inside a move or resize notification can leave the object's own code working on freed memory. A line reshaped to a single point is given a zero size, which breaks the size rules every other object follows. I want scene membership to stay consistent across copies and assignments, and notifications to be survivable.

Today COvObject's copy constructor and assignment are defaulted, so m_pScene is copied as well. The copy then names a scene that never listed it. Its destructor or Exit calls into that scene to remove an object the scene does not hold. The header even documents this as accepted behaviour. Assignment has the same problem in the other direction: the target is silently rebound to the source's scene and leaves its own scene's list pointing at an object that no longer claims membership.

I want one invariant: a scene lists an object exactly when the object names that scene. So I write the copy members out by hand. The copy constructor takes every member except the scene pointer, which starts null. Assignment leaves the target's own m_pScene alone and calls SceneUpdateOn, because the assigned position or size may mean the object has moved for that scene's cameras. Listing the scene in the source's scene instead would be the other way out, but a copy silently appearing in a scene is more surprising than one that starts in none.

The harder part is listeners that destroy the object mid-call. In SetLinePos the resize notification from SetSize can delete the line, and the code then goes on to COvObject::SetPos(mid). I add a private ov::LifeWatch* m_pLifeWatch, with ov::LifeWatch as a friend. The destructor buries any watch before doing anything else. SetLinePos holds a watch around SetSize and returns if the watch reports the object gone. For SetPos itself I reorder the steps: the cameras are marked first and OnObjectMoved is raised last, so nothing touches the object after a listener may have freed it. Exit follows the same idea. It resets its own state first, then hands over to RemoveObject, which clears the scene pointer before telling listeners, and touches nothing afterwards. The copy constructor must start m_pLifeWatch null as well.

For a line reshaped to one point, I stop writing a zero size directly. SetLinePos now always goes through SetSize, which refuses the zero size with OV_OBJECT_BAD_SIZE and logs it. The line keeps its previous size, and the centre still moves to that point. The header comment on the class and on SetLinePos must say this. Alongside this, MoveEndPos will compute the end as the start point plus delta, and I document that with a worked example so callers cannot mistake it for the old end point plus delta.

Tests should cover several cases. A copy of an object in a scene reports no scene, and destroying it leaves the scene untouched. Assignment keeps the target's scene and marks its cameras. A listener deleting the line on resize, or the object on move, causes no further access. A zero-length SetLinePos keeps the old size, moves the centre and logs OV_OBJECT_BAD_SIZE. The documented MoveEndPos example yields end (1, 0, 0), centre (0.5, 0, 0) and size (1, 1).